In a batch conversion running on this thread, every block's progress report refreshes the row display, the tracker and the overall batch display. A block is only a few milliseconds of work, so this floods the UI. Row and batch progress should update only in visible steps.

In BlockLoopOnThisThread, the progress hook in BlockLoopHooks runs for every block. Each call passes the value to host.ShowProgress, host.ShowRowProgress, tracker.SetRow and host.ShowBatchProgress(tracker.Now()). A block takes only milliseconds, so most of these row and batch refreshes show no visible change and only cost time. I will leave ShowProgress on every call. The other three will run only when the value moves into a new step of 50. I keep the last shown value in a local `shown`, declared inside the per-job lambda so that each file starts fresh. Throttling here, and not inside the host or the tracker, keeps the other callers of those unchanged.

A test should check two things. ShowProgress still sees every value. Row and batch updates fire only when value / 50 differs from shown / 50. Because `shown` starts at -1, I need to check what integer division gives for low first values, and whether the last value of a file still reaches the row. The window batch test helper probably also needs its processEvents call to stop capping the wait at 50 ms.